The three-day sample exchange used across our tests is copied by hand into several test files. The window tests, the command-line tests and the run tests each carry their own copy of the three server bodies, the expected carriage-return-separated results and the expected status text. The copies could drift apart quietly, and a change to the example means editing every file. I want one definition of this example that all of these tests share, with byte-for-byte the same content. Each test should keep asserting what it does today.

In the window test file, an anonymous namespace holds the data for the three-day example. `kBodies` has three entries. The first body has two METAR lines, with a line break and a run of blanks inside the second one. The second body is a single line ending in CR LF. The third is empty. `kResults` is the normalised output: the lines are joined with `\r`, and the blank run collapses to the double space before "30/21". `kStatus` is the Portuguese status transcript: "Realizando consulta pela INTERNET!", then three windows of "Obtendo dados de … até …", "Aguarde..." and "Adicionando N linhas ao resultado.", and finally "Processo concluído!". The scripted server picks a body with `n % 3`. Both the full-run test and the slow-download/cancel test read from these constants.

The command-line test file has its own `kBodies` and `kResults` with the same text, and spells the status transcript inline in `EXPECT_EQ(lf.err(), …)`. The run test has `kWindow1`..`kWindow3` and an inline expected string. That makes three copies of one worked example. Nothing forces them to agree, and they already differ in form: an array in one file, named windows in another, inline literals in a third. I'll move the three bodies, the results and the status text into one header under `testing_support`, next to `scripted_server.h`. Each test then includes it and refers to those names.

A shared header fits better than the other options the code suggests. A shared fixture base would tie unrelated test classes together (`WindowRun`, `CliRun`, `RunTest`), and the data isn't fixture state. Leaving the copies and adding a comment fixes nothing. The normaliser tests are getting the same treatment: the literal `replaceAll`-chain reference moves out of the unit test into a header that the fuzzer also includes. So shared test support is clearly the pattern here.

I need to be careful about what I don't move. The CLI test's LF-separated stdout expectation is a different rendering of the same data, so it stays inline. The run test asserts the status as a vector of lines without newlines, so that stays too. Only its results string becomes a reference to the shared one. The shared strings have to match the old literals exactly, including the six blanks after "CAVOK\n", the `\r\n` ending the second body, and the empty third body. Those quirks are what the example exists to exercise. Changing a single byte would make every test pass against different data without anyone noticing.

This is a refactor of the tests, so nothing new needs to be pinned down. What matters is that the existing assertions stay exactly as strong. The window test still checks the results box, the status memo, three requests, no messages, the temporary file gone, and the saved file equal to the results. The cancel test still serves the first body before stalling. The CLI and run tests still compare against the same bytes. If they all pass with the shared definitions, the three copies really were identical, and from then on they can't diverge.